The MDI frame's layout only knows about top-docked tool bars, the status bar and the document area. A ribbon is squeezed into a single tool-bar row. Bars docked at the bottom, left or right are never placed. Every tool bar stretches across the whole width, even one with no visible controls. Message bars and docked panes get no room at all. The frame should give each of these its proper place: the ribbon at its own height, bars sized to their controls (sharing a row where docked side by side), message bars under the bars, and docked panes around the documents.

Today `CXTPMDIFrameWnd::RecalcLayout` hands off to `CMDIFrameWnd::RecalcLayout` whenever there are no command bars. Otherwise it walks the bars, skipping any that are not visible or not at `xtpBarTop`. Each remaining bar goes into a full-width strip `kBarHeight` tall, stacked downward. Then a visible status bar is cut from the bottom, and `AFX_IDW_PANE_FIRST` gets whatever is left. Several kinds of child fall outside this. A ribbon is treated as an ordinary top bar and gets the same fixed height. Bottom, left and right bars are never moved. An empty bar still takes a whole row. Message-bar windows and docking-pane containers are ignored, so the document area overlaps them.

I am replacing this with one pass that owns the whole client area and shrinks a working rectangle. The status bar comes off the bottom first, and only when its own `WS_VISIBLE` style is set, because the frame may not be shown yet. The bars go next, in a separate `layoutBars(RECT&)` so the main routine stays readable. After them come the message bars: children whose control id is `kMessageBarId`, each a `kMessageBarHeight` row across the full remaining width. Then the docking-pane manager takes its sides through `LayoutDockedPanes(client)`. The pane gets what remains. I no longer fall back to the base class when there are no command bars. The status bar, message bars and panes still need placing in that case, so only the bar step is conditional. I find the manager by scanning child windows with `FromHandlePermanent` and `dynamic_cast`. That avoids giving the frame a new member that every site would have to wire up.

Inside `layoutBars`, a `CXTPRibbonBar` at the top is told the frame width through `SetRibbonWidth`. It is placed at `GetRibbonHeight()` and resets the current row. Other bars are sized from the new `GetContentSize()`, whose length along the bar is clamped to the available width or height. A bar whose content is zero in either dimension is moved to an empty rect rather than left where it was. Top bars share a row only in one case: the bar is docked right of the previous bar on that row (`GetDockedRightOf`) and still fits before `client.right`. Otherwise a fresh row starts at the left. Bottom bars stack upward in a separate `bottomEdge`. Left and right bars eat `kBarHeight` from their side. At the end `client.bottom` becomes the larger of `client.top` and the bottom edge, so the remaining area never inverts. Each placed bar gets `SyncEditWindows()` so its edit controls follow it.

One consequence needs care. The placement of left and right bars depends on bar order, because each one starts at the current `client.top`. Side bars listed before top bars run from the very top, beside them rather than below them. That is acceptable for now but worth knowing. Bottom bars likewise start at the current `client.left`.

I record each bar's measured content with `SetPlacedContent`. `OnIdleUpdateCmdUI` can then compare against it and call `RecalcFrameLayout` when controls come, go or resize. Without that, a bar sized to its controls would go stale. For the same reason the message bar has to place its buttons again on `WM_SIZE`, since the frame now resizes it.

Tests should pin down several things. The ribbon's height should be respected. Bars docked right of one another should share a row, and the second should wrap when it no longer fits. A bar with no visible controls should collapse to nothing. Bottom and side bars should take their edges. A message bar should sit directly under the bars, and the status bar should stay at the bottom. With docked panes, the left group should take its width and the right side should be capped. The bottom group should sit between the sides, and the MDI client should get exactly the remainder.